The level no longer tests the stock before demolishing, repairing, cleaning, restoring or running a building feature. Those commands now take what they cost even when it is not there, and a resource can end up at -1. The play screen already enables those buttons only when the stock covers the cost. The computer-driven player still treats a plain "no refusal" from the level as permission, so it would run these jobs without the money, materials or workers and push its stock below zero. It should act only when the stock covers the job, just as a human player can.

Right now the player class decides whether to act by asking the level. For repairs, cleaning and restoring it passes the result of checkRepair, checkClean or checkRestore to tryCommand. For features it looks for the first of its buildings where checkFeature returns None. Until now those checks ended with checkCost against the level's money, materials and freeWorkers. That test has moved out of the level. The level's tests now say these commands take their resources without a test, and the play screen does that test itself. So the checks only cover ownership, whether the building is free, its condition and feature readiness, and the player would happily start jobs it cannot pay for.

I won't put checkCost back into the level, because that would undo the behaviour the tests now pin down. Instead I'll do what the panel does: add a small private helper that takes the level's refusal and a cost. If the refusal is not None, it returns it unchanged, so the reason the player cannot act stays the same as before. Otherwise it returns checkCost over the level's stock. Each call site passes the cost that fits: repairCost, cleanCost, featureCost for the building and index, and buildCost for restoring. Before, the level checked restoring against restoreCost, so I should confirm that buildCost matches what restoreBuilding actually takes. I should also check whether the player calls destroyBuilding anywhere that needs the same wrapping.

One edge case: with this check, an unaffordable feature simply doesn't make it into the ready list, so the want is probably counted as waiting rather than acted on. That looks like the right behaviour. A test should give the player stock one unit short of a repair or feature cost and check that it issues nothing and no resource goes negative. With the exact stock, it should act.